A long-running plug-in command started as a task cannot be told to stop. When the user picks "Arrêter" in the task window, the task keeps running and its half-written outputs are kept as if complete. Plug-ins need a way to notice a stop request and end early, progress calls should report it too, and a suspended task should actually pause.

Today dozTaskSetProgress just returns whatever onProgress gives back from progressSetPosition: 1 inside the interval, else 0. Nothing about suspend or stop reaches the plug-in. The task-side pieces (controlMutex, controlChanged, taskStopRequested, the stopRequested flag read in taskEnd) give me a check that blocks while the task is suspended. So I make dozTaskSetProgress run that check after the position update and return 0 once a stop was asked. I also add dozTaskShouldStop, which plug-ins can call on its own from long loops.

The check must run through guarded and outside the task mutex. A suspended worker waits on controlChanged, and the control lock is never taken before the task mutex. Waiting inside onProgress would hold the task mutex and block the interface thread. Outside a task the check should answer 0. A test should confirm that progress returns 0 after a stop, that a suspended caller blocks until it is resumed or stopped, and that a stopped task's outputs get closed.